When a sketch file has a row lost or added, or is out of order or unreadable from some line on, opening it today reads everything after that point shifted. Zones land in the wrong cells and later levels are garbled, with no word about where it went wrong. A saved drawing opened into the application folder has the same problem.

The project's sketch should be read only up to the bad line, or as far as it goes when it is merely cut short, and the notices should say so with the file and the line. A drawing that cannot be read whole should be refused with the file and the line, and nothing should be written.

Today `open` and `openDrawing` both go through `openLines`. It hands the file's lines straight to `readSketchLevels` and turns a `FileError` into a notice and a failure. `openDrawing` differs only in its path and message, in never taking the SI template, in requiring a level, and in not checking `levelsNeeded`. `readSketchLevels` reads level after level from each "Grid" line. If a level has too few or too many rows, it cannot tell which row is missing or extra, so every row after it is taken shifted. Nothing stops that.

The sketch-file module now offers `sketchShapeFault`, which reports the faulting line and whether the file is only `cutShort`. Its `linesReadable` excludes every row of a level with a wrong row count. So in `open` I check the lines first. For a fault that is not cut short, I resize the lines to `linesReadable()` and put a notice first in the problems. The notice reads "line N: …; nothing from this line (or line M) on is read." A cut-short file is still read as far as it goes.

The two entry points now disagree on policy, so a shared reader with flags no longer fits. Each does its own reading and fault handling, and both then call a private `opened(model, reading, notices, failed)`. That helper builds the sketch, with one blank level when nothing was read, and writes every level's file unless `failed`. An unreadable file returns early as failed, so the levels-needed check no longer needs its `!failed` guard. For `openDrawing`, any fault means failure with the file and line, and nothing is written. The header comments need rewording to match.

Tests should cover the following:
- A level missing a middle row: later levels are not read shifted, and the notice names the right line.
- A cut-short file: it is read up to the cut and reported.
- A drawing with the same fault: it fails and no level files are written.
- A new sketch of an SI project: level 1 still gets grid size 1 and room height 3.5.